Applying an import list in the catalogue importer copies every record on its way to the writer. Each stored software entry, rule, version, category, must-install item and rating is copied into the insert or update call, even though the importer has no further use for it. Large catalogue imports therefore pay for a full duplicate of every record's contents. Records should be handed to the writer without that extra copy. Which rows are written, which are deleted, which ids deletes receive, and how a failure stops the run should all stay the same.

Today `WriteRecords` takes the record vector by const reference and walks it by const reference. For each record it calls `insert(record)` when `IsStored` is true and `remove(record)` otherwise, and it returns the first failing HRESULT. In `ApplyImportList`, every insert lambda takes `const auto&` and passes it to the matching writer method, such as `InsertSoftware` or `InsertSoftwareVersion`. Because the record is const, the writer can only copy it. The delete lambdas read only `r.id`, so they cost nothing. Ratings are the exception: both of their branches call `UpdateSoftwareMark` with the whole record, because ratings carry no action.

The copy comes from constness that runs all the way through. To avoid it, `WriteRecords` has to take the vector as a mutable reference and iterate mutably. The stored branch can then hand over `std::move(record)`. The insert lambdas become forwarding `auto&&` and move into the writer call. For ratings I do the same in both lambdas. The non-stored branch still passes an lvalue, which deduces to `Record&`, and moving from that is fine because each record goes through exactly one branch. I leave the id-only delete lambdas as const references. `IsStored(record)` runs before the conditional picks a branch, so it always sees an intact record. I also need `<utility>` for `std::move`.

I considered copying into a temporary in the lambda and moving that, but it saves nothing. Swapping the whole vector out first would be another option, but it is more intrusive than moving element by element. A separate concern is whether the writer methods can take advantage of the move at all. They need by-value or rvalue-reference parameters. If they take const references, the moves silently degrade to copies, so `ICatalogueImportWriter` and its implementations still need a look and may need to change as well.

After a run, the member vectors (`software_`, `ratings_`, `versionRules_` and the rest) hold moved-from records. I need to check that nothing reads these lists after `ApplyImportList`, and that nothing calls it twice on the same data. I also need to check the `apply` helper: it probably takes the vector by const reference and must forward a mutable one. And if `ApplyImportList` is a const member function, it can no longer be.

A test should run a list with a mix of stored and deleted records through a recording fake writer. It should confirm that inserts receive records with full contents, that deletes receive the right ids, and that ratings reach `UpdateSoftwareMark` in both branches. It should also check that a failing HRESULT midway stops the loop and is returned, with no further records written. Ideally it also uses a move-tracking record type to show that no copy happens on the insert path.